Saving an animated WebP reuses the GIF settings dialog. It briefly turns it into a WebP dialog and then has to restore it, so the two formats share one window's state. I want a dialog of its own for WebP saves, with the plays and hold typed in either dialog carried over to the other. Every save (effect, frame list, scene list) should ask its one question through the same place.

Today the main window owns only gifSetting_. The frame list gets two callbacks: output::AskGifOutput for GIF and, through setWebpQuestion, gifSetting_->askWebpAnimation for WebP. That one dialog switches its caption and sections for a WebP question and has to switch back, which is fragile. The English test shows it checking that the title is "GIF Output Settings" again afterwards. The answer also lives in output:: globals. I am giving frmMain a second frmGifSetting, built with save::AnimationFormat::Webp, and a single askAnimation(AnimationAsk). It sends Gif to the GIF dialog and Webp to the new one.

Keeping two instances means shared choices could drift apart. So before a WebP question I copy the shared choices from the GIF dialog into the WebP one, and afterwards I copy them back. A cancelled WebP question probably still copies back whatever was typed, and that needs a look. Form_Load creates webpSetting_, the frame list takes one callback, Form_Unload hides both dialogs, and a webpSetting() accessor lets tests reach it. Tests should ask a WebP animation through w.askAnimation and check the WebP dialog's texts on webpSetting().